A puzzle file whose header claims more words or cells than the file can hold is not refused cleanly. Its quote, title and instructions are read before the length check, so a file cut short just after its header fails partway through those texts and not on the counts that are actually wrong. The loader should refuse such a file as soon as the header is read, with a message that blames the counts. Separately, checks such as round-trip or printability tests need one way to list every piece of text a parsed puzzle file holds, so they do not each walk the structure by hand.

Right now ParsePuzzleFile reads the header and then the three texts: MysteryQuote, PuzzleTitle and PuzzleInstructions. Only after that does it compare in.Remaining() with words * kMinWordBytes + cells * kMinCellBytes + kDirectionBytes and refuse with "the file ends before its words and cells". The check does stop the Words.resize and Grid.Create allocations. But a file whose counts are inflated and whose body is truncated usually fails earlier, inside one of the Text() reads. The refusal then names the wrong problem, and which error appears depends on where the bytes happen to stop.

I am moving the check to just after ReadHeader, because the header already holds everything it needs. To keep the bound honest, I also count the three texts that come before the words. Each one takes at least two bytes, even when it is empty, which gives kMinTextsBytes as 3 * 2. The bound is still a lower bound, since real titles and instructions are longer. A file that passes it can still run out later, and the ordinary reader refusals catch that. What matters is that nothing large is allocated on the header's word alone. The message changes to "the file is shorter than its counts of words and cells need", so any test that matches the old text needs updating.

I also want a helper that gathers every text of a parsed file. It should include the header's StopRemainingOperator, the title, the instructions, the four texts of each word from index 1 (Text, DisplayText, ListText, ListDisplayText), and every grid cell's Letter in row order. It returns string_views into the file, so the caller has to keep the file alive while using them. It probably serves a fuzz target that skips inputs whose text code page 1252 cannot store, much as the word-list target now does. That use still needs a look once it is in place. MysteryQuote is left out, which seems intended, but I will confirm it.

Tests should pin down three things. A file truncated right after its header, with non-zero counts, must be refused with the new message. A file exactly at the minimum must pass the check. The text list must have the expected length: three, plus four per word, plus width times height.